Converting number text to a Double gets its range errors wrong. A long plain decimal such as "0.000…0001" (hundreds of zeros, no exponent) underflows, yet it is reported as an overflow error instead of giving 0. IsNumeric also says yes to text like "1e999", even though converting it fails. Tiny values should become zero, and anything that overflows should count as not numeric.

When from_chars returns result_out_of_range, ParseDouble decides whether it saw overflow or underflow by checking for "e-" in the text. That is only a guess from spelling. A very small decimal with no exponent has no "e-", so it throws errOverflow when it should return 0. The test also goes wrong the other way: a mantissa with hundreds of digits and a small negative exponent still overflows, but contains "e-" and so returns 0. The right question is the decimal magnitude of the leading significant digit. I will compute it from the text: the position of the first nonzero digit relative to the point, plus the parsed exponent. Overflow is then a positive magnitude. Text that is all zeros has no leading digit, so I give it magnitude 0, which is never treated as overflow.

IsNumeric catches the error from ParseStrict and currently returns true ("a number, only too large"). Since CDbl on the same text fails, IsNumeric should return false instead. Tests should check three things: IsNumeric("1e999") is false, CDbl("1e-999") is 0, and CDbl of a very long zero-padded decimal with no exponent is 0 and not an error.